The event database tool has no way to manage calendars, such as holiday lists, that events can be told to skip or keep to. Operators cannot add or remove a date, pull a holiday feed from an iCalendar file, or list which events use a calendar. `show` does not print an event's date rules, and `check` ignores them. We need `calendar` commands that handle named date lists in the file. `show` should print the date rules that are set. `check` should report bad date rules and unknown calendars, and it should warn about unused calendars and events that never run.

Today `Run` dispatches `alarm` first, and everything else follows the COMMAND FILE pattern. Nothing handles calendars. `ShowEvent` stops after the condition and actions, so an event's `Dates` (from, until, every-weeks, except, only, latest) never appear. `check` calls `CheckEventDatabase(db, ProgramFolderOf(file))` and prints only problems. The only clock in the tool is a `SystemClock` that `Preview` creates locally when no `--from` is given.

I'll add a `calendar` family alongside `alarm`. Like `alarm`, it puts the file third: calendar SUB FILE NAME …. So `FileOf` has to treat "calendar" the same way, or error messages would name the subcommand instead of the file. The `calendar` subcommands are list, show, add (with an optional `--title`), remove (one date, or the whole calendar), and import from an ICS file. Each name is validated with `CheckCalendarName` before any work, and titles are checked with `CheckCalendarTitle`. Dates go through `ParseDate`, and a bad one produces an error that repeats the accepted form.

Removing a whole calendar while events still reference it would leave their except/only lists pointing at nothing. So I do the lookup and the delete in one transaction: begin, read `CalendarUsers`, roll back and refuse (naming the events) if there are any, otherwise `RemoveCalendar` and commit. Reporting "no calendar" after the commit is fine because nothing was deleted. Import is all-or-nothing. An `IcsError` becomes a ToolError that ends with "nothing stored", and only a clean parse replaces the calendar's dates. The import window runs from today to the same day five years on, minus one, computed with `CivilFromDays`/`DaysFromCivil`. I should check how that handles Feb 29 when year+5 isn't a leap year. The helper probably normalises, but it needs a look.

Import and `check` both need "today", and tests need to control it. So instead of another `SystemClock` inside a helper, I thread a `Clock&` through `Run`. The public `RunEventDbTool` keeps its old signature and builds a `SystemClock`, while a new overload takes the clock. `Preview` then uses the injected clock too, which makes its default start testable as well. `Today(clock)` converts `Now()` to a day number.

For `check`, I pass `Today(clock)` into `CheckEventDatabase` and print the report's new `Warnings` as "FILE: warning: …" after the problems. Only problems affect the "N problems" line in the lines visible here. Whether warnings change the exit code should be confirmed in the rest of that branch. The header declaring `CheckEventDatabase` and the tool's public header need the new signatures. The calendar list formatting pluralises "date", and an unused calendar shows as "used by no event".

Tests, using a fixed clock, should pin down these behaviours:
- add then show prints "YYYY-MM-DD  TITLE";
- removing a missing date, and removing an unknown calendar, both fail;
- removing a calendar that is in use is refused, and the calendar survives;
- import with a bad ICS leaves the existing dates untouched;
- import keeps only dates inside the five-year window, measured from the fixed today;
- list shows counts and users;
- a bad date argument is rejected;
- `show` prints each date rule line only when that rule is set;
- `check` prints a warning for an unused calendar;
- the alarm-style `FileOf` prefix appears on calendar errors.